The stalled-server and damaged-reply-server test helpers each carry an identical block of raw socket code that opens a listening socket on loopback, picks an ephemeral port and reports it. The duplication means any fix to that setup has to be made twice and can drift. The test servers should share one loopback-listening routine while behaving as before.

Right now the StalledServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, reads the assigned port back through getsockname, stores it in m_port, and throws std::runtime_error("cannot listen on loopback") if any step fails. DamagedReplyServer does exactly the same. I am moving that sequence into a shared helper in a new loopbacklisten header. It returns the descriptor and fills the port through a reference, so each constructor becomes one assignment to m_listenFd.

With the socket setup gone, this file no longer needs the arpa/inet, netinet/in and stdexcept includes. sys/socket and unistd stay, probably for the accept, read and close calls elsewhere in the file. The helper must keep the same throw-on-failure contract, so construction still fails loudly. The existing tests that connect to these servers should keep passing unchanged, since the port is still ephemeral and readable from m_port. I should also check whether other test servers repeat the same block.